The randomized check of the integer set's normalized form verifies flags and counts. It does not verify that normalizing an already-normal result changes nothing. I want that idempotence pinned down, so that re-running the merge on its own output cannot quietly shift or re-weight vertices.

CheckCase already asserts that after normalization `r` is not dirty, is sorted and has normal counts. A merge that rewrites a normal form into a different but also normal form would still pass. The property I actually rely on is that the normal form is a fixed point. So I copy `r`, mark the copy dirty to force `Normalize()` to run again, and compare the result with the original. One wrinkle is vertices whose four counts are all zero, which appear where boundaries cross. Whether a second pass keeps or drops those is not what I mean to pin down. I strip them from both sides with `std::erase_if` before comparing.

The comparison first asserts equal sizes, so the index loop cannot overrun. It then checks each point and all four counts. The tolerance for all-zero vertices is deliberate. Anything else that differs in position, count or order should fail.